The test display can start a tray host, but no test uses it. Meanwhile nothing checks how the clock behaves under a real window manager. I want the tray dropped from the display. Tests should be able to run under a window manager and check that the main window stays unframed and centred, and that the Set Time dialog's frame sits where it was designed to.

Today the XDisplay constructor can start three helpers. It starts the session bus unless sessionBus is cleared, and it starts openbox if windowManager is set and trayer if tray is set. For the tray it waits up to ten seconds for a window named "^panel$" through a local hasWindowNamed lambda built on xdotool search. The destructor tears the tray down first. Nothing needs the tray, so I take out the option, the member, the wait and the now-unused lambda. The window-manager branch, with its own start check, stays as it is.

The harder work is elsewhere. ZumFixture gets a virtual displayOptions() so a subclass can ask for windowManager. It also gets a frameExtents() helper that reads _NET_FRAME_EXTENTS. Desktop::geometry has to switch to xwininfo's absolute coordinates, because xdotool counts the frame twice.

The tests should pin down three things. The main window has zero extents and is centred. The dialog has a caption bar, its client size is unchanged, its frame's outer corner matches the layout, and its Motif hints offer no close, minimise or maximise.